When make runs with -j, sub-makes running at the same time write their "Entering directory" and "Leaving directory" lines mixed together. The program trusts the order of those lines, so some entries in the compilation database silently get the wrong directory. Nothing tells the user. I want the run to notice this and say so once on stderr, pointing to -j1 or --output-sync. The database and the exit status should stay as they are today. Serial and output-synchronised builds must stay quiet, and the existing full-stack message must still appear.

Today `enter_line` takes the path out of an "Entering directory" line and calls `enter_directory`. That call returns nonzero when the push succeeded and zero when the stack was full. The dispatcher keeps one `stack_full_said` flag so the full-stack message is written only once. Nothing in this path looks at who wrote the line, so a log from `make -j8` is processed as if it were nested. A second sibling entering before the first one leaves just gets pushed on top. Every compile line after that gets whichever directory happens to be on top.

The order can't be repaired, because a compile line doesn't say which make printed it. What I can do is detect that the log can't be nested. The text before the first space on the line is the maker, such as "make:", "make[1]:" or "mingw32-make[2]:". In a serial build, a make of one name and level enters a directory and leaves it before that same maker enters another. If the same maker enters again while its earlier entry is still open, makes were running in parallel. So `enter_directory` needs the maker, and the stack has to remember the maker of each entry. The test for "the same maker" has to include the program name, not just the level, so "make[2]:" and "mingw32-make[2]:" count as different. The stack now stores more per entry, so fewer long paths fit. I'll lower the bound in the full-stack fixture test from more than 100 pushes to more than 80.

One line can now report two separate problems, so a single success value is not enough. I'll have `enter_directory` return flags, `ENTER_FULL` and `ENTER_INTERLEAVED`. The dispatcher keeps a `said` mask in place of `stack_full_said`. A small `say_once` helper writes a message at the left margin if the flag was raised and hasn't been reported yet, then restores the indent. I'll check interleaving before fullness, so when both happen on one line the interleaving message comes first. The other choice would be to fail the run. I don't want that: the database is often mostly right, and the user just needs to know to rerun with -j1 or --output-sync. So the status stays 0 and the output document is the same as it would be without the message.

There are edge cases. Interleaving must be detected even when the push itself fails, for an empty path or one too long to fit, so the check can't depend on storing the path. A long run of same-maker enters should report interleaving and, once the stack fills, fullness, each exactly once. The existing dispatch test builds a deep stack from repeated "make:" lines. That would now count as interleaved, so I'll give each line its own level, "make[i]:". The hostile-input test feeds unpaired enters and should now expect both messages in that order. The fixture tests just need the extra argument and a masked check of the result.

In the unit tests I want to pin down these cases. A leave followed by an enter from the same maker stays quiet. Two enters from one maker with no leave in between are reported. Two top-level "make:" enters are reported. Different names at one level stay quiet. The empty-path, overlong-path and deep-stack cases give the two messages in the right order. For every case the status is 0, and the output equals what the program writes for a plain enter of the top directory followed by the same compile line. That shows the message doesn't change the document.

I also want an end-to-end check against real make. A top Makefile runs four sub-makes of 40 files each. For each run I count entries whose directory doesn't match their file's subdirectory. Any wrong entry must come with the message. With -j1, -Orecurse or -Otarget there must be no message. I'll only print how many -j8 runs interleaved, since that depends on timing.